Informix programs and tools query the system catalog to learn about a database: systables, syscolumns, sysindexes, sysconstraints and syssyntable. Today the layer keeps no catalog at all, so those queries fail. CREATE SYNONYM and DROP SYNONYM are not accepted, and UPDATE STATISTICS does not renew NROWS. The catalog's rows should track the schema as it changes, with stable TABIDs and the owners that CREATE texts name.

This header declares the layer's shared internals. Prepared today keeps the verb, the tables a statement reads and writes, a schema flag and the name of a created view. Nothing keeps the client's own CREATE text once the dialect adapter has rewritten it. So the owner or CLUSTER that the text named is lost before a catalog rebuild could record it. I'll add an original field for CREATE texts. I'll also add a statistics flag and a statsTable field, so that run() can refresh NROWS after UPDATE STATISTICS, either for one table or for all of them.

The catalog logic belongs in its own source file. Here I only declare its entry points. ensureCatalog is called when a database opens. rebuildCatalog runs after schema changes, updateStatistics after UPDATE STATISTICS, and noteCreate records CREATE texts. rewriteSynonym turns CREATE SYNONYM and DROP SYNONYM into views. isCatalogTable lets the authorizer refuse user writes to the catalog, and sessionUser supplies the owner.

Tests should pin down several things. TABIDs start at 100 and are never given again after a drop. Synonym chains land in syssyntable. Coltype and collength encodings are right, including after ALTER ADD. The catalog should not list the layer's own tables.